The names are drifting out of line now that a Win32 backend sits beside GTK and the test double. Test headers still use the old flat names, such as systeme_essai.h and shell/fenetre.h. Region::boite() does not say which box it returns. The tests must keep building once the headers move to the per-platform layout and the accessor is renamed.

This test file reaches the headless system through platform/systeme_essai.h and the main window through shell/fenetre.h. Its PrintTo for Region prints the region's area and its bounds, taken from r.boite(). The platform headers now follow one pattern, platform/<backend>/systeme.h. The double moves to platform/essai/systeme.h and the GTK one to platform/gtk/systeme.h. The shell window header becomes shell/fenetreprincipale.h. The Region accessor becomes englobant(), which says that it returns the smallest rectangle holding the region, all zeros when the region is empty.

The changes here are mechanical: two include paths and one call in PrintTo. The printed output stays the same, area first and then gauche,haut-droite,bas. I don't keep forwarding headers or a boite() alias, because every caller moves together. The other users of the old names still need a search so none is missed. The settings internal namespace rename, from interne:: to internal::, probably needs the same sweep. The existing region tests already check an empty region's bounds against Rect{}, and they pin this down as long as they still compile.